The preview of the PDF in the main window has only a page spinner and a "last page" button. There is no way to change how the page fills the preview: no fit to page, no fit to width and no zooming in or out. The person also cannot see how many pages the document has. A large page or a dense document is hard to read before signing. Wanted: a view choice above the preview ("An Seite anpassen", "An Breite anpassen" and zoom steps), zoom in and zoom out buttons and menu entries, and a "von N" page count. Page rendering should also not freeze the window.

Today the frame holds the preview with a page spinner (pageSpin_) and a last-page button. Navigation goes through showPage, showLastPage and pageCount. Nothing in the frame holds a view mode or zoom level for the preview, and no widget reports the total page count. Rendering probably happens right on the GUI thread, so a heavy page blocks the window while it draws. The menu IDs run to ID_SETTINGS at 20, and the recent-document entries start at 30, which leaves 21 to 25 free for new commands without moving the recent range.

I'll add ID_VIEW for a wxChoice and ID_ZOOM_IN, ID_ZOOM_OUT, ID_FIT_PAGE and ID_FIT_WIDTH. Buttons and menu items share the zoom IDs, so one handler, onViewCommand, serves both, and onViewChosen reacts to the list. The public fitPage, fitWidth, zoomViewIn and zoomViewOut hold the logic, so menus, buttons and tests all call the same path. The private showViewInList keeps the choice naming whatever view is current, including after a zoom step taken by a button. I'd rather keep the list as the single visible state than add a separate zoom label. A wxStaticText pageCountLabel_ next to the spinner shows "von 7".

For rendering I'll add renderAway, which returns a PageImage rendered off the GUI thread through a page render job; that header needs including. While a render runs, rendering_ is set. A page asked for meanwhile goes into wantedPage_, an optional, so only the latest request survives. When the render ends, that page is rendered next. This avoids stacking jobs when someone spins quickly through pages. Edge cases: zooming past the first or last step should clamp, or the buttons should be disabled there. With no document loaded the controls should do nothing. Fitting needs a sensible result before the preview has a real size.

The other files are moving their texts to _() for translation, so the new labels and list entries should go through the same catalogue. Tests should pin down the following: fitPage and fitWidth set the list entry; zoom in and out walk the steps and stop at the ends; the page count label follows the loaded document; and requests made while a render runs collapse to the last one, which is then shown.